The test-only PNG and GIF encoder helpers describe a whole image with types named PngSpec and GifSpec. The same "Spec" suffix also marks per-part pieces such as GifFrameSpec and IconEntrySpec, so the whole-image descriptions read like more of those pieces. I want the two whole-image types renamed so each name says it describes an image's overall layout. Encoder behaviour and every test must stay exactly the same.

Today EncodePng takes a PngSpec that holds the width, height, colour type, bit depth, interlacing, palette, palette alpha and an optional tRNS key. EncodeGif takes a GifSpec that holds the canvas size, the global colour table, an optional loop count and a vector of GifFrameSpec. The word "spec" is overloaded here. It names whole-image descriptions, per-frame pieces (GifFrameSpec) and icon entries (IconEntrySpec), and the parameter and local variables are also all called spec. I will rename the two whole-image structs to PngLayout and GifLayout, and the parameters and locals to layout. GifFrameSpec and IconEntrySpec stay as they are, because they really are per-item specs. Renaming those as well would grow the change without making anything clearer.

The member order and default values must stay unchanged. The GIF tests and the sample builders use brace initialisation, for example {4, 3, colours, 0, {}}, so reordering the members would quietly change what those tests mean. Along with the header, I have to update WritePng and EncodePng in the PNG encoder, the GIF encoder definition, the using-declaration and every test in the GIF codec tests, and the sample builders PngPalette and AnimatedGif. Any other file that uses these types probably needs the same rename. No new test is needed. The existing round-trip tests compiling and passing unchanged is the check that nothing beyond the names changed.